The bar chart window (frmGraph) depends on the frequency window in two fragile ways. It finds that window by looking up the form name "frmSTAT1", and it gets each number's count by reading and parsing the text of that window's count labels. So only that one window can drive the chart. If the labels' text changes, the bars and hint line break. The chart should be usable by any window that counts, and it should draw bars and hints from the counts it was given. When its source window is gone, it should stop asking it anything.

Today frmGraph's helper Haeufigkeitsfenster does a dynamic_cast on Forms::Find("frmSTAT1"). Befehl2_Click and Befehl3_Click parse Anzahltext(i) through Ganz16 to size the bars. BalkenHinweis passes that same label text into the hint line. The interface Haeufigkeitsquelle exists to keep the chart from including frmSTAT1, but the lookup by name still ties the chart to that one form. Anzahltext ties it to the label captions.

I will have the source hand itself over instead. A templated QuelleSetzen takes the window and stores it twice: once as the interface pointer, and once in a QPointer<QObject>. A private Quelle() returns the interface pointer only while the QPointer is alive. That way, deleting the source leaves a pointer behind that is never used. The counts arrive as numbers through AnzahlenSetzen into a 49-entry array, so the chart no longer parses the counts from text, and Anzahltext leaves the interface. Because of the QPointer, the source has to be a QObject. Templating the setter lets the caller pass one object that satisfies both types without an explicit cast.

On the frmSTAT1 side, the anonymous Graph() becomes a member that loads the chart and registers `this` each time. ergebnisZeigen passes z.anzahl, and labelsZuruecksetzen clears the counts. In Befehl2 and Befehl3 the counts now come only from the stored array, which is all zeros until a source hands some over. The hint needs a live source and does nothing without one, and the Zusatzzahl switch counts nothing without one. A test should use a bare QObject source and check three things: bar heights come from the handed-over counts, the hint text uses those counts, and the Zusatzzahl buttons call ModusZaehlen and GraphikknopfVerbergen. After the source is deleted, the hint should stay empty and the buttons should count nothing.